Each game's screenshot program repeats the same setup and saving code. Every one forces the offscreen platform, turns speech off, points the fixtures and resources variables at the test folders unless they are already set, reads the output folder from the first argument, and carries its own small routine that grabs the game window into a PNG and prints whether it saved. The copies have already drifted: the picture-blank one does not cope with a game that has gone away, while the others do. I want all the screenshot programs to share one behaviour for setup, output folder and saving, so that fixing it once fixes it everywhere.

Today the picture-blank screenshot program sets up its run by hand at the top of main. Before QApplication exists it sets QT_QPA_PLATFORM to offscreen and GLOSSAROO_NO_SPEECH to 1. It fills GLOSSAROO_FIXTURES and GLOSSAROO_RESOURCES from the build-time test paths only when they are empty. After that it takes argv[1] as the output folder, or "." if there is none, and creates it with QDir().mkpath. Its local save routine builds folder/name.png, grabs the widget, saves it, and prints "saved" or "FAILED" with the path. The fill-in-the-blank and memory programs contain almost the same code, line for line.

The real problem is that these copies drift. The picture-blank save calls game->grab() directly, but the other two check game first. The game is held in a QPointer and deleted between scenes, so a null pointer is a real possibility there. I plan one shared support unit next to the existing test support headers such as SpeechRecorder and TestPrompts. It needs three parts: one call that prepares the environment and takes the fixtures and resources paths, one that works out and creates the output folder from argc and argv, and one that saves a screenshot under a name. The saving part should follow the guarded form, so that a missing game is reported as FAILED and does not crash. It also has to accept each program's own game type, because the programs pass a picBlankGame, a FillBlankGame and a MemoryGame. Probably the simplest way is to take a QWidget pointer, since QPointer converts to a raw pointer.

I also considered a test base class or a macro that wraps all of main. I don't want either. Each program sets its own time scale after QApplication is created (0 for picture-blank, 1000 for the others) and then runs its scenes in its own way. Small free functions keep main readable and leave those differences where they belong. The environment step has to run before QApplication is built, because the platform variable is read when it starts. So it stays a separate call placed ahead of the app, not part of the folder step. The fixtures and resources paths stay as arguments because they are compile definitions of each test target.

The edge cases are the ones the current code already handles, and they must keep working. Variables that are already set must not be overwritten. With no argument the output goes to the current folder. The folder has to exist before any save. Saving must still print the same "saved"/"FAILED" line, and it must still return a bool, since the programs fold it into ok and exit with 1 on any failure. Once the local save is gone, picture-blank still uses std::printf in type(), so that include stays. I need to check whether QDir is still used anywhere before I drop its include. The fill-in-the-blank, memory and any other screenshot programs move over at the same time.

As for checking it: these programs are their own test. Each one should still write the same set of PNG names into the given folder and exit 0. Running a program with no argument should write into the current folder. Running one where a scene's game has been deleted should print FAILED and return nonzero, not crash.